Several CLI tests check that a command is refused without touching the working folder. Each of them carries its own copy of the same check: a local struct of arguments and expected message, a snapshot of the folder, and a loop asserting exit status 1, the exact "Error: …" text on stderr, and an unchanged folder. The copies are identical in substance but written out by hand in each test file. I want those refusal cases written once as plain data in each test, with the shared check living in one place, so new refusal tests stay short and all of them assert exactly the same things.

Right now the build-plan test that refuses two outputs resolving to one file declares a `Case` struct with `args` and `message`, builds an array of ten cases, and takes `snapshot(dir.path())` into a `std::map<std::string, std::string>`. It then loops: `run_cli(c.args, dir.path())`, expects status 1, expects `run.err` to equal "Error: " plus the message plus a newline, and expects the snapshot to match `before`. The build-command test that refuses overwriting sidecar inputs (settings, templates, style sheets, images) has the same struct and loop, word for word apart from its six cases. That is why this file includes `<map>` and "folder_snapshot.h".

The duplication is the problem. Both loops assert the same three properties, and any future refusal test would copy them again. If one copy drifts, for example drops the snapshot check or formats the error differently, the tests stop meaning the same thing without anyone noticing. The fix is to move the loop into one shared helper, `expect_refused_changing_nothing`, in a small test header, "refusals.h". It takes the cases and the folder to run in.

I am choosing a free helper that takes a braced list of {args, message} pairs rather than a fixture or a parameterised gtest suite. These cases depend on folder setup done earlier in each test body: symlinks like `sublink`, `a.html` to `b.html` to `c.json`, and the `project` path used to build the expected messages. A parameterised suite would force that setup out of the test. The call site then just replaces the array literal, and the comments on individual cases ("Not next to each other", the chain of links, the sidecar default lookup) stay beside the case they explain. The helper's case type must accept a nested braced initializer of a string vector and a string. It must also accept messages built from concatenation with `(project / ...).string()`, so the message is a `std::string`, not a `const char*`.

Behaviour must not change. The helper must take the snapshot before the first case, not once per case, so that a case which writes something and a later case which happens to tidy up cannot hide each other. It should tag failures with the case's message, as the current `<< c.message` does. Otherwise a failing case among ten cannot be identified. The cwd passed to `run_cli` stays `dir.path()`.

After moving, this file no longer uses `std::map` or `snapshot` directly, so `<map>` and "folder_snapshot.h" are replaced by "refusals.h". That header probably includes the snapshot header itself. The code after the helper call, such as the `/dev/null` device run here and the "same project builds" run in the other test, still uses `run_cli` and `CliRun` directly, so "cli_runner.h" stays. `<vector>` and `<string>` probably remain needed for the other tests in the file; I'll check before pruning more. The sidecar test gets the same treatment. I should grep for any other test with the same `Case`/snapshot loop and convert it too.

Testing is about keeping the existing cases passing with identical expectations. All ten same-file cases and all six sidecar cases keep their exact messages. It is worth briefly breaking one expected message locally to confirm the helper really fails and reports which case failed. Also check that a command that did write something is caught by the folder comparison, so the helper is not quietly weaker than the loops it replaces.